Turning off "Show Widgets" for an edited wallpaper does not reliably take its overlay off the screen. After the switch is flipped off, or after Set › All Displays is used with the switch off, monitors can still show the overlay on top of the video, because an assignment with no overlay is read as "use the wallpaper's own". With the switch off, every monitor should play the plain video and every assignment should record no overlay. Turning the switch back on should bring the overlay back everywhere. Users expect the switch to mean what it says on every display.

Right now, an assignment that carries no overlay is ambiguous. The Apply To menu's bridge takes an optional overlay, and an empty one means "the wallpaper's own". The view model passes an empty optional when m_showWidgets is false, so Set with the switch off comes out the same as Set with no preference, and the wallpaper's edited overlay comes back. reapplyWidgetsSetting has a second path with the same flaw. It rewrites the rows through upsertAssignment with no overlay and then calls controller.restoreAssignments(). A restore fills a row that has no overlay with the wallpaper's own, so flipping the switch off puts the square right back.

The root cause is that "no overlay, on purpose" cannot be told apart from "no override". I could try to fix this with some sentinel value, such as an empty string, but that mixes two meanings into one field. Code that checks for an empty overlay would start to behave in subtle ways. A separate flag is clearer. AppMenuBridge::configureWallpaperApply gets a withOverlay parameter that defaults to true, so existing callers keep their meaning. The flag is stored next to the pending wallpaper, and the ApplyHandler passes it on to the apply service. makeApplyMenu then passes m_showWidgets. The handler installed by attachToMenuBridge must take the new argument, and the apply service must honour it. That part still needs a look on the service side, including how a false flag ends up as a row with no overlay.

For reapplyWidgetsSetting, I stop calling restoreAssignments. Instead I collect the displays in mine that are actually connected, by matching against ScreenManager::shared().screens(). Then I call WallpaperApplyService::apply once with the overlay and m_showWidgets. Rows for disconnected displays are still updated through upsertAssignment but not applied, which matches what a restore would do for them. The overlay is now computed once, outside the loop, since it does not depend on the row. If no display is connected, nothing is applied.

There are edge cases. The switch on with a selected version should still record that version's overlay. The switch off must leave the engine with no page, not an empty page that still renders. Rows for other wallpapers must not be touched, and the filter into mine already handles that.

The test has to exercise the real GUI path on two monitors. I make a solid blue video and an edited version whose HTML is a red square at 40,40, 60 pixels wide, with the pane placed on the right half of the first monitor so it does not cover the square. The test runs four steps: Set › All Displays, switch off, Set again with the switch off, switch on again. Set is driven through the popup menu that the Set button opens, so the bridge path is covered. After each step I check three things: the switch state, the recorded overlays of the assignments (expecting "square square" or "none none"), and whether the engine's shownContent has a page on each display. I then wait for the pixel at 70,70 of every monitor's shot to be red or not, with a long deadline for software rendering. A rerun of "set with the switch off" pins down the bridge flag, and the flips pin down reapplyWidgetsSetting.

Other callers of configureWallpaperApply keep the default true. The engine is stopped at the end of the test so it does not leak into later tests.